The example data generator writes only native data files: genotypes, frequencies, traits and bands. The program can now import Genepop, GenAlEx and SPAGeDi files, optionally with a CSV sample sheet that places the samples. Yet no example exists to try that path or to demonstrate it. I want the generator to also write a realistic Genepop file of oak microsatellites in several stands, with missing genotypes, plus a matching sample sheet. The sheet's rows should not follow the file's order. The existing example files must stay exactly as they are for the same seed.

Today `main` builds an array of name/file pairs and calls `Genotypes`, `Frequencies`, `Traits` and `Bands` inside the braced initializer. Every call draws from the one `Random` seeded with `kSeed`, and the comment says they are drawn in a fixed order so each file depends only on the seed. The new example produces two files from one set of draws: the Genepop text and the sheet that places its trees. So the generator has to return a `std::pair` of `DataFile`s, and that does not fit as a single element of the array. I will draw every file into a named local first, in the same order as before, and only then build the array. The new Genepop draw comes last. This keeps the four existing files byte-identical for the seed, because the random stream they consume is unchanged. Drawing the new data first or in the middle would quietly change every other example. I also need `<utility>` for `std::pair`, and the header comment listing the files gets two new entries.

For the data I want something a population geneticist would recognise. There are 8 named oak microsatellite loci and 12 stands of 20 trees, 240 in all. The title line comes first, then one locus name per line, then a "Pop" line before each stand. Records look like "S01-01 ," followed by six-digit genotypes of two 3-digit allele sizes. Stand centres come from `GeographicSites` over a box of about 90 by 70 km and are trimmed to 12 with `resize`. I should check that it always returns at least 12 sites; otherwise `resize` would pad with default sites. Trees are scattered around the centre with a normal spread of 0.3 km. I convert that to degrees with the cosine of the latitude and also add it to `xKm`/`yKm`, so the `FrequencySurface` sees a consistent site.

Allele sizes are a per-locus base of twice a random integer in 45..110, plus two per allele index, so they stay even and three digits wide. The smallest base is 90, which `%03.0f` pads to "090". Each locus gets its own surface with 5 to 12 alleles, which keeps sizes below 1000. About 3% of locus genotypes are missing. In that case both copies are "000", as Genepop writes them, rather than only one copy, which Genepop has no notation for. The random picks still happen for a missing genotype. That keeps the draw count independent of which cells are missing. It is not strictly needed, but it is harmless.

The sheet has the header "id,pop,lon,lat" and one row per tree with five-decimal coordinates. I write its rows in reverse, newest stand first. That is deliberate: an importer that matched sheet rows by position instead of by id would place every tree wrongly, and the example exposes it. Ids are unique by construction (stand plus tree number), so matching by id is unambiguous.

An alternative would be to put positions into the Genepop file itself, for example in the individual names. But Genepop has no position columns, and the sheet is the documented way the import dialog places samples. So the example should exercise the sheet path rather than rely on naming tricks.

A test should pin down three things. First, the first four files are unchanged for `kSeed`. Second, the Genepop file parses with the Genepop importer into 240 samples, 12 populations and 8 loci, with allele sizes all of three digits. Third, the sheet places every sample by id despite the reversed order, and importing it as multilocus or as pooled frequencies both succeed.